Two test-support origins each carry their own copy of the same non-blocking loopback "does something accept on this port yet" probe. The copies are near-identical, and one of them does not even check that the socket was created. Keeping them in step is error-prone. I want a single shared readiness check that both origins' startup loops use, with the same behaviour as today: it never blocks for long on a listener whose backlog is full.

Today StreamOrigin's constructor polls `canConnect(port)` until a scaled 10-second deadline. `canConnect` opens a non-blocking loopback socket and connects. On EINPROGRESS it polls for POLLOUT with a 200 ms timeout, then reads SO_ERROR. NginxOrigin::start has `accepts(port_)`, which does the same work but skips the socket-failure check and builds its address through `loopbackAddress`. Both files also define their own `kConnectPollMs` of 200 ms. Both copies carry the same comment on why the connect must not block: a full queue on a reused port would otherwise stall through SYN retries. That reasoning belongs in one place.

I'll move the probe into the shared support header for loopback addresses, since `loopbackAddress` probably already lives there. The shared version takes a `uint16_t` port, because NginxOrigin already stores its port that way. StreamOrigin works in `int`, so it casts at the call site. That is harmless, because `freeLoopbackPort` returns a port the kernel assigned. I'll delete the anonymous-namespace helpers and both poll constants. The shared function should keep the `fd < 0` guard that `canConnect` had, keep SOCK_CLOEXEC, and keep the 200 ms bound. The shared function's location and its use of `loopbackAddress` still need checking. So does whether NginxOrigin's file still needs its poll and socket includes for anything else.

The callers' loops, deadlines and sleeps stay as they are. No new test is strictly needed, because the existing origin-backed tests exercise the probe. A quick check is still worth adding or running: the probe returns false on a closed port, true once something listens, and never takes much longer than the poll bound.